Several benchmark programs each carry their own identical copy of a nearest-rank percentile helper. The copies should give way to one shared definition, so that every benchmark computes its reported percentiles the same way and a future fix lands everywhere at once.

This benchmark, which times cancelled popup tabs over WebDriver BiDi and compares page loads with and without the extension, defines a file-local percentile in its anonymous namespace. It copies the vector, sorts it, returns 0 when empty, and picks index p times (size minus 1) plus 0.5, clamped to the last element. Other benchmarks carry the same body word for word. A shared timing header already holds medianMicroseconds, so the natural home is an inline percentile there. The function keeps its name and signature, so callers need no edits.

This file sits one directory down, so it includes the header as "../BenchTiming.h". The sort and min in the header rely on <algorithm>, so the header should include it if it does not already. I should also check that no file still keeps a local copy, since that would be ambiguous with the shared one. A test should check that an empty vector gives 0, that p of 0 and 1 give the minimum and maximum, and that the middle value is rounded to the nearest rank.